When a run is killed while a review dialog is open, its call folder stays in the working folder with the copies it held, including typed opinions and markup. Nothing ever removes it. Today the folder also goes whenever the call object goes, even if an external viewer started on one of its copies is still reading it.

Wanted: a later run removes call folders whose maker has certainly ended and whose viewers are all gone. Folders of running processes, of other machines, and of unfamiliar names are left alone. While a viewer handed a copy still runs, its folder stays.

When the working folder or a call folder cannot be made, the person should be told which folder is at fault.

Today CallFolder makes "call-XXXXXX" exclusively with mode 0700 and removes it with the object. Its name says nothing about who made it, so a later run cannot tell a folder abandoned by a killed process from one a live host of the same user still uses. Removing by age or by the bare pattern would break the two-hosts case. So I put the maker's mark (vq::ProcessMark) into the name, giving "call-<maker>-XXXXXX". A later run can then parse the name and check whether that process has ended. The mark needs to carry machine, boot and start time, so that a reused pid is not mistaken for the maker and another machine's folders on a shared home are never touched. Names that do not parse are left alone.

The viewer problem works the other way round. A copy handed to a viewer started detached must outlive the object. I add HandedToViewer(path, session). It records the viewer's session id in a "<folder>.viewers" record beside the folder, and only for paths inside a call folder. On teardown, a folder with a viewer that may still run is kept in a process-local list. RemoveLeftoverCallFolders sweeps it once the viewers have ended, and at a later run's first take of the working folder. When sweeping I remove the record first, so that a crash partway leaves a folder without viewers, which the next run clears. remove_all must not follow links. The folder should be a directory owned by the effective uid. Viewers from an earlier boot count as ended. Callers that start viewers need a look so that they pass the session, and the failure path in Path() should name the working folder or the call folder that could not be made.

Tests should fork a child, take its mark, kill it, and plant folders. A folder for a killed maker, or for a mark whose start differs from the running pid's, is removed. Folders of a running process, of another machine, and of foreign names stay. An end-to-end test should show a folder surviving while a detached viewer runs and going after it ends.